In the save tests, making "another program" write the file at a given step during a save takes two passes. A first save counts the file calls, and a loop then finds the index of the wanted call. This is clumsy and hard to reuse. A new test of a write landing just after Save's check needs the same trick. Tests should instead name the call the other program acts before, and then confirm the meddling really happened.

Today FaultyOps runs `meddle` just before the call numbered `meddleAt`. So AChangeDuringTheSaveIsNeverLost first saves with a throwaway FaultyOps to record `calls`. It then searches those calls for the "kind file" string in `c.while_` to get an index, and asserts an index was found exactly when `c.while_` is non-empty. That dry run is itself a real save, which probably changes the files before the measured run. It also ties the test to calls being numbered the same across both runs. I'd rather give FaultyOps a `meddleBefore` string like "open .a.txt" and have it match each recorded call against it, the same "kind file" shape the loop already builds.

`meddle` should fire once, at the first match. Clearing it with std::exchange after it runs does that and also gives a check for free. An empty `meddle` afterwards means the other program wrote. So the earlier ASSERT becomes EXPECT_EQ(!ops.meddle, *c.while_ != 0) after the save. For cases with an empty `c.while_`, no call's "kind file" string is probably ever empty, so `meddle` never fires. The SharedBook test can then use "open .class.txt" the same way.